The log decoder only produces formatted lines, so a tool that needs to find events such as faults or the latest date stamp in a station's log has to parse printed text. The upcoming `nivara-admin status` command needs those records in structured form.

Right now `decodifica_log` fills `lectura_log::lineas` with display strings. A catalogue record becomes the time prefix, then "[%4u] ", then the catalogue text. A stamp becomes "======== … ========" and updates `estado.fecha`. Free text goes through a file-local `legible` that escapes terminal-unsafe bytes as \xNN. Anything that wants the code, the date or the raw text would have to pull them back out of those strings. That is fragile, and the escaping makes it lossy. So I'll add a parallel `registros` vector holding one `registro_log` per line: date, minute of day, code and text as written. Keeping it in lockstep with `lineas` keeps indices aligned. Stamps and free text have no catalogue code, so they get the negative sentinels `kCodigoSello` and `kCodigoTexto`, which can't collide with real codes. A stamp's record takes the new date, because `estado.fecha` is set before the push.

The status output probably has to print free text and still escape it, so I'll move `legible` out of the anonymous namespace as `texto_legible` and declare it in the header. A test should check that `registros.size()` equals `lineas.size()`, that the codes and sentinels are right, and that a stamp carries its own date.